Saving a feature can take several statements, but each one reaches the file by itself. An error halfway through leaves the file partly written. Statements that change the file also take no parameters, so callers must paste values into the SQL text.

I want two things. First, a statement that changes the file should accept values to fill its placeholders. Second, a group of changes should reach the file together and durably, or not at all. The group should wait on another program's write lock rather than fail partway.

Today `Connection::Execute` takes a `std::string` and passes it straight to `SqliteDatabase::Execute`. There is no way to bind values, and nothing groups statements, so every statement lands on its own. The "not open" check is written twice: once as `RequireOpen` in an anonymous namespace, and again inside `Query::Impl::Database`. Likewise the `Value` variant and the helper that binds one exist only inside the query code.

I'll give `Connection::Impl` an `OpenDatabase()` that throws the same `Error` text, and use it everywhere. I'll move `Value` into the public header and the binding helper onto `Statement::Bind`. Then `Execute` can prepare a `Statement`, bind each value to the next "?", and step it once. The values argument defaults to empty, and a `std::string` converts to `std::string_view`, so existing callers probably still compile. One caveat: running through a single prepared statement probably means any text after the first statement is no longer run, so callers that pass several statements at once need a look.

For grouping, I'll add a scoped `Transaction` that begins with `BEGIN IMMEDIATE`. That takes the write lock up front, so a busy file is waited on at the start rather than failing after some changes are made. A plain deferred BEGIN would lock only at the first write. The destructor cannot throw. It rolls back with a bare `sqlite3_exec` only when Commit hasn't succeeded and the connection is still connected. If COMMIT throws, `open` stays true and the destructor rolls back.

Tests should cover:
- bound integer, text and empty values stored correctly;
- changes absent after a transaction ends without Commit;
- changes present after Commit;
- `Error` from `Execute` and `Transaction` on a closed connection;
- no failure when the connection closes before the destructor runs.